When a rich text item is replaced by a copy from another note, the pictures in the old body that are kept as attachments through storage links leave their files behind on the note. Those orphaned files should go with the replaced item. Files the new content uses, and files no record names, should stay.

ReferencedFile reports which file a record names. It handles an OLE object's name and a file hotspot's attachment. It returns false for a kSigStorageLink record before it ever tries FindAttachmentNamePlace, so a picture stored as an attachment never counts as naming a file. Whatever sweeps the old item's files after a replace probably relies on this function. That is why the old picture attachments survive. The fix is to drop the storage-link exclusion and let such records go through the same FindAttachmentNamePlace and ReadAttachmentName path, with *ole set to false. I also need to update the comment that calls storage links "other records". The check probably predates the code that finds the storage link's name place. I still need to confirm that FindAttachmentNamePlace handles signature 0xFFC4 with the name at offset 24 and its length word at offset 10, as the test fixture assumes.

Other callers of ReferencedFile may treat a storage link differently now, and I still need to look at them. A test should replace an item whose old body has storage links to "Graphic" and "Graphic0" with a copy that brings its own "Graphic". Afterwards the note should keep only "Graphic", holding the source's contents, plus an unnamed "keep.txt". Reading the item back should show a single storage link to "Graphic". A second case within one note should check that a picture the copy shares stays put.